When the test suite opens forms, their saved window placements are written to the real user's configuration folder. Running the tests pollutes a developer's own settings, and leftover state may leak between runs. Tests should keep such settings in an isolated, throwaway location.

The fixture creates a single QApplication for the whole test process. It forces the offscreen platform when QT_QPA_PLATFORM is empty, then leaks the QApplication on purpose so it outlives the test framework's statics. The forms probably persist window geometry through QSettings. On Linux that lands under XDG_CONFIG_HOME, or ~/.config when the variable is unset, so every test run writes into the developer's real config. A test could also pick up geometry left by an earlier run or by actual use of the application.

I'll point XDG_CONFIG_HOME at a temporary directory before the QApplication is constructed. QSettings resolves its paths lazily, but setting the variable early is the safe ordering. The TempDir is a function-local static, so it lives for the rest of the process and is probably cleaned up at exit. Its path() evidently returns something with a string() method, which I convert to a QByteArray for qputenv. I'm changing the environment rather than the QSettings configuration because it needs no changes in the form code. One limit is that this only redirects settings on platforms that honour XDG. A test should check that opening and closing a form leaves the real config untouched and writes under the temp path.